Expiry settings mishandle two hand-edited cases. A group's file with an empty key, such as "HEADERDAYS=", should mean "no value" and fall back to the default file's value, as an absent key does. A group value of 0 should still override the default. A day limit typed as a very large number, meant as "keep forever" (for example 200000, or a number too long for any integer), should expire nothing: no header rows, no cache files. It must not fail, wrap around or wipe the store.

ReadExpirySettings merges the default ini (here kestro.ini) with the group's HeaderIni, with the group winning. Expire then removes rows and cache files older than a cut-off derived from kNow and the day counts. I still need to read how a key is looked up and turned into a number. My guess is that "present but empty" counts as set and parses to 0, which silently replaces the default. For the day limit, I suspect the cut-off is computed as now minus days times a day length. A large count could push that outside the clock's range. A count too long for any integer may fail to parse and be treated as 0 or as an error.

The fix has two parts. First, treat an empty value exactly like a missing key, so the default applies. An explicit "0" must still count as a value: the group's MAXHEADERS=0 has to beat the default's 5. Second, make the day arithmetic saturate. A limit beyond what the clock can represent should give a cut-off that nothing is older than. An over-long digit string should read as "very large", not as invalid or zero. I'd rather clamp the day count when it is read, or compare ages instead of subtracting from now, than add a special "forever" keyword. The file format already lets users type numbers, and a big number is the natural thing for them to type.

The tests should pin down several things. An empty HEADERDAYS in the group yields the default's 30, while MAXHEADERS=0 stays 0. For both 200000 and the twenty-digit value, set as HEADERDAYS and CACHEDAYS, Expire reports bOk with zero rows and zero cache files removed, and both rows and both cache files remain. Because the second test loops over both values, it should delete HeaderMdb after each case so that rows are rebuilt fresh.